The sound file browser cannot play a file before you choose it, so you pick a sound blind. It should let you play the highlighted file and stop it. When a file turns out not to be a playable sound, it should tell you why rather than staying silent.

The player interface in this header offers play, stop, isPlaying and position, but a caller cannot learn that playback ended by itself. The browser's play button needs to flip back to "play" when the file runs out. It also has to show an error when the file is not a sound, is damaged, or has no decoder. Polling isPlaying from a timer would work, but it could not tell a natural end from a failure, and it wastes ticks. So I'm adding a callback setter that passes an empty fault at end of file and a reason otherwise. It must not fire on stop() or on a new play(), because the browser itself stops playback when the highlight changes, the listing refreshes, or the window closes.

Adding a pure virtual changes the plugin ABI. I'm bumping the interface IID to version 2 so an old sound module refuses to load rather than misbehaving. The sound module's player and the test fake both need the new method. Tests should pin down that the handler fires on natural end and on failure, that it does not fire on stop, and that the browser shows the "does not play" message.